The grep search skips ahead to positions where a match could begin, but nothing checks that a match starting with the last character of a bracket range is still found. For example, "[a-z]9" must find "z9" when it sits in the middle of a longer line of non-matching bytes. If the upper bound of a range is dropped from the set of possible first bytes, matches are silently missed. That inclusive end needs a regression check.

The SkipsOnlyPositionsWhereNoMatchCanBegin test already checks class-led patterns such as "[A-Z][0-9]", "[a-z][0-9]" with Fold, "[acegikmoq]1" and "[^a-y]z" against padded texts. None of these puts a match on the final character of a range. The first bytes exercised are 'A', 'b', 'B', 'c', 'q' and the negated-class cases, so an off-by-one in how a range's end goes into the skip set would pass every existing case. I still need to read how the start-byte set is built from a bracket range and make sure the upper bound is included. If it uses an exclusive bound there, that is the fix. Otherwise the new case only pins down the current behavior.

For the case I use "[a-z]9" over twenty '-' bytes, then "z9", then twenty more '-'. The dash is outside [a-z], so the only candidate is the 'z'. The padding on both sides puts it well inside the text rather than at the start or end, which other entries already cover. The skip has to jump over a long run of non-candidates and then land exactly on the boundary byte. The expected result is one match at column 21 with length 2. I keep it next to the other class cases and leave the surrounding entries as they are, just rewrapped.